A chat command like `-cam`, whose handler only reads its arguments (for example, checking whether a later piece of `-cam 2000 lock` is "lock"), is now reported as a dispatch point instead of a registered command. Such commands should stay registered. A registration should count as a dispatch only when its handlers tell commands apart.

Today a registration becomes `dispatch` when its text is "" or when any function reached from its trigger's handlers compares the message in any way. The walk sets one boolean per function, so a SubString piece compared further in (kind `part`) counts the same as a whole-message or prefix comparison. That is how `-cam` ends up as dispatch. I want to record what kind of comparison each function makes, using one bit for command-level comparisons (compared, prefix) and one for `part`. Command-level comparisons still make the registration a dispatch. Part comparisons do so only when the registered text is a catch-all with no letters or digits, such as "-". Such a text is not a real command, so pieces read from the message there are really telling commands apart. Bytes of 0x80 and above should count as letters, so non-ASCII names are not treated as catch-alls.

The header comment in this file and in the row-making file both need updating to describe the new rule. A test should pin down that `-cam` with a handler that compares only SubString(…, 5, 9) to "lock" gives a `part` row plus a `registered` row. The existing case with part rows under "-" should still produce `dispatch`.